On screen, the energy line ("Energy 1234.57 Joules (×10ˉ²)") always uses a "." decimal point and Western digits. Every other number in the window follows the interface language. So a German user sees "1234.57" next to values written as "1234,57", and an Arabic user sees Latin digits among Arabic-Indic ones. In a right-to-left interface the "×10ˉ²" formula can also display backwards. The energy text shown on screen should follow the interface language's decimal sign and digits, and the exponent should stay readable left to right. Printed reports should keep the plain "1234.57" form.

Today energyText builds its number with QString::number, so it gets a "." and Latin digits whatever language is active. energyUnitText appends the translated "×10ˉ²" as-is. In an Arabic interface the neutral "×" and "ˉ²" sit between right-to-left words, join the Arabic run, and reorder to something like "²ˉ10×". The test for this file even notes that "the energy text never does" follow the locale. That was the intended behaviour, and now it is the thing to change.

I will format the number with readerLocale, the same helper the other reader-facing numbers use, so group separators stay off. I will give energyText a QLocale parameter that defaults to QLocale(), which is the interface language because the program sets it as the default locale. This keeps screen callers unchanged. The reports in EnergyFullReport need the fixed form, so they pass QLocale::c() explicitly. I prefer that to a separate function or a boolean flag: the locale is exactly what differs, and readerLocale just needs to take a base locale. For the unit, I will wrap the translated exponent in leftToRightIsolated inside energyUnitText. That keeps the formula one left-to-right piece, including in reports, because the isolate is part of the unit rather than the number. Other callers of energyText or energyUnitText still need a look, in case any of them writes to files that expect ".".

Some edge cases. roundHalfUp's result goes through locale.toString with 'f' and 0 decimals, so whole values in Arabic also get Arabic-Indic digits. Large values must not gain group separators. The isolate characters will now also appear in LTR languages' output only if leftToRightIsolated adds them unconditionally, and the header says it is for right-to-left languages. I expect it to add nothing under English or German, and the expected strings should confirm that.

The existing system-locale test has to set an English default before checking energyText and restore the system default afterwards, because energyText now follows the default locale rather than the system one. A new data-driven test should pin down German and French with a comma, German report form with a ".", and Arabic (Egypt) with Arabic-Indic digits and the Arabic decimal separator plus an isolated exponent. It should also cover the Arabic report form keeping "1234.57" while still isolating the exponent. The test must restore the previous default locale before comparing, so a failure does not leak into later tests.